When one window runs an upload or download, the other open windows keep polling the same line: the service counters, clock, recorder, power, pilot tone, fuse and event-log views, and the hardware tree's scans. A few views already stay quiet during their own window's transfer, but none wait for another window's transfer or a whole-device one. Their queries and answers get mixed into the transfer, which counts the device's echoes and reads its answers. While any transfer is running, every other window should stop asking the device and resume once the transfer ends, however it ends.

Today CTransferLoop::Start records the link's state, including whether it was connected and how many lines it had sent and had refused. RunBlocks sends each block with the ordinary link->SendBlock. Nothing tells the link that a transfer is in progress. The guards in the polling views only look at CFeatureFrm::IsTransferring of their own frame, and some views, such as the clock, service dialog and recorder, have no guard at all. So a poll timer in one window can put its queries on the line in the middle of another window's transfer. The transfer then sees echoes and answers it did not ask for.

The shared resource is the CCommLink, so the fact that a transfer is running belongs there and not with each frame. Frames cannot see each other's transfers. In Start I hold the link and keep a QPointer to it in m_holding, so that a link destroyed during the transfer leaves a null pointer rather than a dangling one. The `!m_holding` check keeps a repeated Start from holding the link twice. The transfer's own blocks must still go out, so RunBlocks switches to a send that is allowed through the hold. Each polling view checks TransferHoldsLink before it sends. The views that also check their own frame keep that check, because it covers the window's own transfer even before the hold is taken.

ReleaseHold is idempotent. End calls it, and so does the end of RunBlocks after EndRequestOf, on every exit path from the send loop, including a block too long for the link. The new destructor calls it too, so that a loop destroyed without reaching End cannot leave every window silenced for good. Whether HoldForTransfer counts nested holders from two loops at once still needs a look in the link itself. The hardware tree simply returns from a scan, and its tree stays as it was until the user scans again.

Tests should pin down these points. During a transfer, a poll in another window sends nothing. After End, the polls resume. RunBlocks still delivers its blocks while the link is held, and the hold is gone when it returns, including when it breaks off early. Destroying a loop between Begin and End releases the hold.